Node data cannot be saved or loaded today. Its qualifier and client type are lost when a scene is written out. The client type is a bit mask whose bits are assigned per process, so storing only the raw number would point at the wrong types after a reload. Node data needs to write its persisted properties into a property bag in a fixed order and read them back. The client type should also be saved by name, so that it maps onto the current process's bits. The fields for a saved node source should be readable too, ready for when sources can be host entities.

NodeData already holds everything that needs persisting: m_qualifier, the client-type mask behind clientType(), and m_segmentId. Nothing serialises any of it. The header comment will fix the order: "INodeSourceSaved", then the host-entity source fields, then "Qualifier", "ClientType", "StringsForMaskCount" and the "StringForMask::" entries. I'll write the keys through Lumo::Objects::Intern, wrapped in a small local helper, so the bag gets interned UString keys.

On the write side, host entities don't exist yet, so I always write "INodeSourceSaved" as false and skip the source fields. The client type goes out two ways. GetStringsForClientType fills a vector of names, and its return value, probably the mask, is stored as "ClientType". Then come the count and one "StringForMask::i" entry per name. Only the names carry meaning across processes. On read, each name is turned back into a bit through RegisterClientType and OR'd into the mask, and the result goes to clientType(). If the saved flag is true, I read "SegmentId" into m_segmentId and keep "INodeSource" in a new m_savedSourceId. The loader needs that id later to link the source back, so it gets a savedSourceId() accessor. Missing keys must leave the qualifier and segment alone. The qualifier and segment only change when Get succeeds.

In the header I need a forward declaration of Lumo::Serialization::PropertyBag and the new member. A test should round-trip a node with a qualifier and several named client types, and check the keys come out in order. It should also load names that are registered in a different order and confirm they map to this process's bits. A bag with the saved flag set should restore the segment and the source id.